A PNG picture can't currently take part in the generic picture interface. When code holds it only as a generic graphic, it can't be drawn, copied into a bitmap, or put on or taken from the clipboard. Users want to copy a PNG picture to the clipboard as a bitmap of its own size and paste bitmap data back in as an opaque picture. Clipboard formats other than bitmap should be rejected as an invalid graphic.

TPngPicture has a const Draw(canvas, rect) and a const AssignTo(TBitmap&), but they don't override anything. The base graphic's Draw is non-const, so the PNG's const Draw only hides it. A call through the base class falls through to the default, which raises EConvertError. AssignTo(TBitmap&) in the base is const, so adding override is enough there. For Draw, I'd rather not make the base const, because the GIF picture's Draw mutates state through its painter. So I add a non-const override that forwards to the const version through a static_cast to const. Without the cast, the call would resolve back to the override and recurse forever.

For the clipboard, saving draws the picture onto a bitmap of Width() by Height(), streams it out, and reports CF_BITMAP. Without a header it does nothing. Loading accepts only CF_BITMAP and throws EInvalidGraphic otherwise. When data is null it fetches from the clipboard, then builds the picture as opaque through BuildFromBitmapHandle. Tests should cover drawing through a base reference, a save/load round trip, and rejection of an unsupported format.